The playlist editor, along with the folder chooser and the auto-update dialog it works with, runs each dialog in its own nested event loop and blocks the caller until it closes. The yes/no questions, the loss confirmation and the file pickers behave the same way. While one of these loops runs, the rest of the program can close or delete the editor underneath it, and the same dialog can be opened a second time. Each of these dialogs should open as a window-modal dialog and report its outcome once the user answers. Opening a dialog that is already visible should bring it to the front.

Today `EditList` sets up the form, calls `exec()`, and after the call returns checks `FRes` and copies `FLists` back into the caller's list. Every button handler works the same way. `Button9Click` and the other destructive actions take a bool from `ConfirmLoss`. `Button7Click` and `Button1Click` take a path from `ChooseFile`, and `Button15Click` takes a list from `ChooseFiles`. `Button16Click` calls `FFolderChooser->GetFolder` with out-parameters. `Button5Click` asks `AskYesNo` and then closes. All of these hooks are synchronous and probably run their own `exec()`. The trouble is the nested event loops. While one is running, the parent can be destroyed, a second `EditList` can come in, or a click on the dialog can be handled after its owner is gone. The code after `exec()` then touches state that may no longer be valid.

The fix is to make the whole chain asynchronous. `EditList` returns void and takes an `accepted` callback. It stores a pointer to the target list and the callback, and calls `open()`. I connect `QDialog::finished` to a new `Finish` slot. `Finish` takes the target and the callback with `std::exchange`, so a second `finished` cannot apply the result twice. It returns unless `FRes` is set and a target exists, and only then assigns `*FLists` into the target and calls the callback. If `EditList` is called while the form is visible, I raise and activate the form instead of reinitialising it, which would overwrite the pending target.

I also considered keeping `exec()` and guarding every step with a QPointer. That would leave re-entrancy in place everywhere, and the other forms (`TAutoMusicListsUpdateForm`, `TChooseFolderForm`) are moving to the same open-and-finish pattern. Doing the same here keeps them consistent.

The function-valued hooks change signature. `AskYesNo` and `ConfirmLoss` take a `std::function<void(bool)>`, `ChooseFile` takes one receiving a `QString`, and `ChooseFiles` one receiving a `QStringList`. The folder chooser's `GetFolder` becomes `OpenFolder`, which gets the previous folders and a callback that receives the folder, the mode and the new history. The callback writes that history back to `FLastBigFoldersList`. Because a callback runs outside the original `Guarded` scope, each continuation that can throw gets wrapped in its own `Guarded`. I move the body of the folder handler into `AddChosenFolder`, which keeps the existing order of checks and messages. `Button5Click` splits in two. When nothing changed, it sets `FRes` and closes at once. Otherwise it asks, saves or shows the "not saved" message, then sets `FRes` and closes inside the answer. One behaviour needs care: a cancelled file picker may never call back, so nothing should depend on an empty answer arriving. `Button1Click` keeps its `isEmpty()` check so it still works when an empty path does arrive.

Every caller of `EditList`, the chooser's `GetFolder`, the auto-update form's `CheckUpdate`, and the production code that supplies these hooks needs updating. I still need to go through those call sites.

The test helper swaps `RunWhileModal` for an open-while-running form and records acceptance through the callback. The fakes answer through their callbacks, and a fake file chooser stays silent when it has nothing to offer. I want tests for four things. A real question box should answer only after the click. Deleting the editor while one of its dialogs is still open should not crash, and no late answer should then touch the deleted editor. Cancel should still leave the caller's collection untouched. The folder chooser should still open above the editor and feed its history back.